The console core reaches the program log through two thin adapter classes, one for the host-mode engine and one for the peer session. Each holds only a reference back to the core and forwards to its fields: the log switches, the advanced-log and program-answer settings, and the log-window output flag. They duplicate the same forwarding twice and need friend access to the core's private state. The log role should belong to the core itself, with no change in how logging behaves, so there is one place to maintain it.

Today TCoreHmLog answers HmLogOn, AdvLogOn and PrgAnsOn from lobOutHm and Settings, and forwards AddLogLine with its noList flag. TCorePeerLog forwards a two-argument AddLogLine as noList false, answers AdvLogOn, and sets bolLogWinOut. Both sit in TCoreRoles and need friend declarations in TConsoleCore. Every other role also goes through a small adapter, but the log is different. The core already owns AddLogLine and all the state these adapters read, so the adapters only add indirection. Making TConsoleCore itself implement IHmLog and peer::IPeerLog removes both classes, the two friends and the hmLog and peerLog members of TCoreRoles.

The two interfaces overlap. Both declare AdvLogOn, and one const override in the core serves both. AddLogLine overloads differ in arity, so the core's three-argument version overrides the engine's and a new two-argument inline override passes false for noList, exactly as TCorePeerLog did. I also mark the core final. The roles header's comment has to stop listing the log and should point to the core instead. In this file only the section comment for the peer roles changes, besides the deleted definitions.

Whoever wired roles.hmLog and roles.peerLog into the engine and peer session now has to pass the core itself. Those call sites need a look, since leftover uses of the old members won't compile. A test should check that the core, used as either interface, still reports lobOutHm, bolAdvLogOn and bolPrgAnsOn, that the peer's AddLogLine still lists the line (noList false), and that SetLogWinOut still sets bolLogWinOut.